Dialog templates that contain a colour field describe that field twice: once as a hand-written row of controls and once as the field's description (its ids, label, colour-name vocabulary and swatches). Nothing keeps the two in step, so the label, the name list or the ids can drift apart. The controls should come straight from the field's description so the two always agree.

Right now the Colour template builds its controls by hand. It has a ListCombo labelled "Text:" filled with Html32ColourNames(), an Edit and a "Select" PushButton placed beside it, and a Swatch on its own row. Next to that it separately lists colourFields with the same ids. If someone changes the label, switches the field to ColourNames::Extended, or renumbers an id in one place, the other place silently disagrees. So I want one function that takes a ColourFieldSpec and returns its row of controls. The label becomes the spec's label plus a colon, the list comes from ColourNameList(field.names), and the number edit, Select button and swatch all sit beside the previous control. I also give the edit an explicit width of 36. A field can have several swatch ids, but only the first belongs to this row; the rest belong to other fields. An empty swatch list simply yields three controls.

The Colour template then sets its controls from its first colour field, and the header gets a declaration with a comment. The test should use an Extended field with two swatch ids. It should pin four controls, the combo kind, id and "Background:" label, 141 entries starting with "(None)", no sorting, the number and select ids, one swatch carrying only the first swatch id, and besidePrevious on every control after the first.